Write outcomes are kept in the run journal, and they are now also going to the host's system log. An operator needs a per-run way to keep a write command's outcomes out of the system log, the same as KELVARO_SYSLOG=0 does, while the journal still records everything.

WriteOptions::Declare registers the write commands' shared switches: force, dry-run and no-journal, plus the narration options. WriteOptions::Settings turns them into WriteSettings. RunJournal::Finish is gaining a RecordTrail call that sends each run's entered writes and their outcomes to the host trail. Right now the only control over that trail is the KELVARO_SYSLOG environment variable, which is awkward to use for one invocation. I'm adding a "no-syslog" option beside noJournal and a matching noSyslog pointer in the header. The help text says the journal still keeps the outcomes.

Settings is where parsed switches already take effect, so I'll call journal::SetTrailEnabled(false) there when the option is set. That needs HostTrail.h included. I'm not putting a trail flag into WriteSettings, because the setting lives in the trail module and not in each run. The flag only ever turns the trail off and never turns it back on, so it can't undo a KELVARO_SYSLOG=0. It's also independent of noJournal and dryRun. Dry-run already sets the journal off, and with no journal there are probably no entries to trail. A test should check that parsing the option disables the trail and that the journal still records the outcomes.